The three-band equaliser misbehaves at low engine rates. When the 3100 Hz crossover, or at 1 kHz the 600 Hz one too, sits above half the sample rate, the bands ring or blow up. The engine accepts rates down to 1 kHz, so the bands must stay bounded at every rate it can run at.

threeBandEqSetSampleRate sets each coefficient to 2 sin(pi·crossover/rate) and feeds it to the one-pole cascade. That stage is a plain low-pass only while the coefficient stays between 0 and 1, which holds while the crossover is below a sixth of the rate. Above that the pole turns negative and the cascade resonates at half the rate. Once the crossover passes half the rate, the pole leaves the unit circle and the output diverges. The engine's minimum rate is 1000 Hz, so the 3100 Hz crossover is out of range across a wide band of low rates. Rather than branching on the rate, I hold the crossover/rate ratio at 1/6 inside one small helper used for both coefficients. Above the threshold the crossover moves down, which is acceptable at such rates.

The test feeds a long burst of pseudo-random noise at several low rates, from 1000 to 6200 Hz, including rates below 2×3100 and 2×3100 itself. It asserts every band stays under a fixed bound, which pins down that nothing resonates or diverges. The channel test should also cover the lowest rates end to end.